GSE traffic on single-stream (SIS) carriers does not decode the way multi-stream traffic does. The stream identity passed down for such a carrier is a negative value, which the per-stream reassembly probably cannot use. Single-stream frames should be reassembled and delivered like any ISI's.

Today decodeBasebandFrame reads the SIS/MIS bit of MATYPE-1. For a multi-stream carrier it takes the ISI from frame[1]. For a single-stream carrier it passes -1 to decodeGseDataField. The ISI filter check is skipped for single streams, so -1 never meets g_isiFilter. Further down, though, the stream number probably selects a StreamContext, and a negative key there is unsafe or colliding; I still need to check exactly how it is used. ISIs span 0..255, so I'll give the single stream its own value, 256, in a named constant. That keeps it non-negative and distinct from every real ISI, and any table sized by stream must then hold 257 entries, which I must confirm. Keeping -1 and special-casing it downstream would scatter the check.

While tracing reassembly, laterFragment reads r.held after release(c, r). Release probably resets it, so the delivered length is wrong. I'll save held before releasing. Tests should cover a fragmented PDU on a SIS carrier coming out whole with the right length, and an MIS carrier with ISI 255 staying separate from it.